The snapshot a step takes before it runs is called `Told`/`told()`. That reads like a report of what was said. It is really a set of counters: console lines, message boxes and failures. It should get a name that says it is a count, so the callers of `sayEnded` read plainly.

Today `WindowStatus` has a struct `Told` and an accessor `told()`. The accessor returns the current console line count, messages shown and failures from the ui. `sayEnded` takes that snapshot as `before` and compares it against the current counts to decide what to put in the status bar. The name "told" sounds like the message itself rather than a count of things shown. At call sites like `const WindowStatus::Told before = status_.told();` it is unclear what is being captured. I'm renaming both to `Tally`/`tally()`. The fields stay `consoleLines`, `messages` and `failures`, with the same defaults, and `sayEnded` behaves as before.

The rename touches the header declarations and the comment on `sayEnded`, which refers to `told()`. It also touches the out-of-line definitions and every caller. I'm updating each caller: `MorphospaceMenu::runSaid`, `CompareMenu::ask`, `CallbackSteps::run`, and `FileMenu::runImport` and `runExportTps`. I'll also grep for any other user. Nothing observable changes, so building cleanly and passing the existing status-bar tests is the check. No new test is needed.